When the player's window is resized or closed right after a frame, or when the player gets SIGTERM while a game is drawing heavily into a large window, the player can crash. The crash happens inside the software GL's rasteriser threads. The window's colour storage is memory we allocate and hand to the driver. That memory is freed while the threads may still be drawing into it. Tearing down or resizing the storage should wait until the driver has finished drawing into it, so the player exits cleanly with status 0 and resizes cause no crashes.

MemoryColorStorage gives a renderbuffer RGBA8 storage backed by memory of ours, imported into the driver as a memory object. The destructor frees it. Before freeing, it destroys the EGL image and the rest of the imports. Its documented precondition is only that a context of the share group is current and that the renderbuffer has already been given other storage or been deleted. Nothing makes sure the driver has actually executed the work already issued into that memory. With llvmpipe, draws are queued to rasteriser threads, and glFlush only submits them. A texture's own storage keeps the driver from freeing it under those threads, but imported memory does not. The driver drops its mapping together with the memory object, and the threads then write into memory that no longer exists.

The fix I want is in the destructor. If there is a memory object, call glFinish before the image and the memory go. glFinish waits for completion, not just submission, so the rasteriser threads are idle when the memory is released. I put the wait in the destructor rather than at each caller (window resize, teardown on a stop signal) so that no path can forget it. I only do it when m_memoryObject is set, because no wait is needed otherwise. glFinish only covers the current context, so the precondition becomes stricter: the context that drew into the memory must be current. I'll reword the header comment to say that, and to say the memory is freed once what the current context issued is drawn. The teardown paths that destroy storages probably already run with the drawing context current, but that still needs a look.

The unit test should reproduce the race. Use a 1024-square target with blending and a busy fragment shader, and issue 64 full-screen clears and draws so the threads stay busy well past glFlush. Then resize the target the way the window does, reset the storage, and clear to green. Read back the half-size target and check the green channel is 255, with no GL errors. Repeat a few rounds, because thread timing varies. If make returns null, skip the test, but flag it when running on llvmpipe, since llvmpipe should be able to draw into our memory.

An end-to-end player test should also send SIGTERM mid-drawing in a 1000x1000 window over several runs. It should expect exit code 0 and that the player did not fall back to headless.